The tone exercises do not show the answer on the screen's piano and fretboard. Users who enter tones, check an answer or get a wrong result should see their tones, the pending tone and the right answer on the staff, the piano and the fretboard. Each display should update after every change.

The screen interface gives an exercise its staff through Staff(), but it has no way to reach the screen's piano or fretboard. An attached tone exercise therefore cannot draw its answer on them. I want a single exercise-side redraw that runs after every answer change and after a new layout. That redraw needs the instruments themselves, so I'm adding virtual Piano() and Fretboard() accessors to IExerciseScreen. They default to nullptr, which means screens without those instruments need no change, and the caller simply skips whatever is null. Forward declarations of tPiano and tGuitar keep this header light.

Other approaches are possible. The screen could pull the state from the exercise, or I could add per-instrument setter methods to the interface. I prefer accessors because the drawing logic then stays in one place, next to the answer state. The concrete screens still need a look, so that they override the accessors where they own a piano or fretboard. A test should pin down two cases: a screen without instruments draws only the staff, and a screen with them receives the draw after a tone is entered and after a check.